Segments marked to run to the end of the data file keep the length and record count stored in the structure file. When the data file's size differs from what was saved, or the file is compacted by cut blank, commands read stale numbers. Such segments should always match the file they are laid over.

Right now load() takes the parsed structure content and returns it as is. cmdCutBlank likewise goes on with the segments as loaded once the compacted working file exists. A ToFilesEnd segment's stored length and recordCount therefore reflect whatever file the structure was last saved against. computeRecordCount does refresh them, but only where something happens to count, so any other reader sees the stale values. The fix is to run the shared vm::fitToFilesEnd over the segments right when the structure meets the data file. In load() that means using l.dataSize. In cmdCutBlank it means using the compacted stream's size, because compaction changes the size.

I'm calling the shared helper here instead of patching lengths locally so that this command path agrees with the GUI Document and EditSession, which fit at the same points. Non-ToFilesEnd segments keep their stored numbers. Anomaly segments with no record length still get their length fitted. Tests should load a structure with a stale ToFilesEnd length against a file of a different size and check that length equals size minus begin. They should also check the count after cut blank shrinks the file.